Adding or changing a task from the main window needs a working task editor. It should offer the program's own list of task types and their pictures. Its "Try" button should start the command the same way fired tasks do. When a tried command cannot start, the user should be told, over the editor if it is open. Commands of fired tasks should still fail silently. A faulty language section met by the editor should become a warning task, just as it does for the types window. Without this, users cannot create or edit tasks properly.

Run builds the main window, the TTaskTypeManager, the type pictures and the command runner. It hands the window its type callbacks through SetTaskTypes. The types-window callback builds a TTickmindTypesForm with an inline lambda that turns a faulty language section into a warning task. The runner only gets jobs from fired tasks. Nothing in Run gives the window a task editor, and the editor needs things only Run owns: the type list, the pictures, the runner and the clock. So I inject it through a callback, the same way SetTaskTypes works, rather than letting the window build the editor itself.

I will lift the warning lambda into a named languageWarning, declared after the window since it captures it, and pass it to both the types form and the new editor. The SetTaskEditor callback builds a TTickmindAddForm with the services, types, typeImages, the window as parent, a job sink that calls runner.Run, and languageWarning. It loads the existing task, or nothing when adding, and returns false unless the dialog is accepted. It copies WorkingTask into created only when there is no existing task, so an edit never touches created. I also need to include the task editor header.

For failed tries I connect the runner's TestRunFailed to ShowCommandNotStarted. The parent is the active modal widget when there is one, otherwise the window, so the message sits over the editor. Whether only tried jobs emit TestRunFailed, and not fired ones, still needs a look in the runner, as does the exact signature of ShowCommandNotStarted. Tests should pin down four things. Cancelling returns false and leaves created untouched. Editing returns true without filling created. A failed try shows the message while the editor is open. A fired task's failure shows nothing.